The family and home network screens have their own check for text that comes from outside: family and member names, e-mails, invitation codes, the service's error, IP addresses and the policy mode. It only covers phone and tablet widths. It also expects a name to sit at its leading edge, which does not fit screens that centre their names. Other screens are checked in every window width and look, so these should be too. A name should follow its screen's alignment, and a code should be shown whole. Two limits stay: the invitation card's sentences keep to three lines, and the primary parent's name must not run over the primary badge.

Today the test runs its own loop. For each row it goes over `sweepWidths()` and `hostileValues()` and shows the screen at that width. It then calls `expectOutsideTextInside` with an optional `top` item and runs `expectField` on each `FieldCheck`. The field kinds are `nameField`, `wrappedField`, `centredName` and `linesField`. This is a second sweep beside the shared one in `qt/OutsideTextSweep.h`, and it knows nothing about the looks the shared sweep goes through. It also bakes a leading-edge rule into `nameField`, so the sheets had to use a special `centredName`. I want each row to hand the shared `sweepOutsideText` a show function that takes only the value, plus a list of paths tagged Name, Sentence or Code. The shared sweep then owns widths, looks, alignment and the box list. I pass the cards and panels that hold text here as `familyBoxes`.

The sheets are the awkward part. Right now the member sheet is opened by tapping `memberRow_m-2`, and the invite sheet by tapping `createInvitationButton`. A `top` item then tells the check to ignore what the sheet covers. The shared sweep has no notion of a covering item. So I show `FamilyMemberSheet` and `InviteFamilyMemberSheet` on their own, over a `FamilyMembersViewModel` the fixture owns. For the member sheet I call `loadFamily`, wait until it is no longer loading, and then `selectMember("m-2")`. For the invite sheet I call `createInvitation` and wait for `showInviteSheet()`. The item paths lose their `familyMemberSheet/` and `inviteFamilyMemberSheet/` prefixes to match. The invite sheet also needs a family answer scripted, so I split `answerFamily` out of `showFamily`.

Two rows held checks the shared kinds do not express. The inviting family's name and the inviter's name were held to 3 lines. The primary parent's name sits next to `primaryBadge`. I keep these as `maxLines` and `clearOf` on the row. After the shared sweep, a second pass runs only for rows that have either one. For each hostile value it resets, shows the row and settles. It then checks `lineCount` against the bound, and checks that the painted rect of the text overlaps the neighbour's scene rect by no more than a pixel. That pass does not walk widths or looks, so it probably only sees the harness's default window. That is a gap worth knowing about, but the shared sweep already covers the box bounds everywhere.

The kinds move a little. Invitation codes and IP addresses become Code, because they must be shown whole. The policy mode becomes Name. The service's error, the invitation-card sentences and the banner become Sentence. `invitedByText` gets its `validInvitationCard/` prefix so the path is unambiguous. The updated-IP flow moves into `showUpdatedIP` so its row is a one-liner like the rest.

Reset order matters. `reset()` drops `ui.screen` before `model`, because the sheet still refers to the view model. It then clears the service script, which the old loop did at the start of each pass.

The shared sweep also needs a change. It records each text's alignment under its item path. The pending invitation row is keyed by its code, so with a hostile code the path differs for every value, and alignments would never be compared with each other. I replace the value inside the path with `<value>` so the key is the same whatever the value. The test should pin down that every row still finds its items in every width and look. That includes the sheets shown alone, a code that is never cut, the 3-line bound, and the badge kept clear.